Some lines in the test sources run far past the line length the rest of the project keeps. Two rows of the progress-line case table are written on one long line each, and the flasher run tests have similar long conditions and expectations. The tests are hard to read and review in a normal-width editor. They should be wrapped to fit the project's limit without changing what any test checks.

The case table in the LinesMoveForwardWhateverTheBarDoes test mostly lays out each row across lines: the name first, then the list of stage/value pairs, then the expected string. Two rows, "erase announced mid-pass" and "into the verify pass", are crammed onto one line each and run well past the width the other rows respect. Rows that already fit, such as "no erase announced" and "verify alone", stay on one line. I'll split the two long rows the way the multi-line row above them is split, so the table reads uniformly. The pairs and expected strings stay character for character the same. This is a formatting-only change, so there is no behaviour to pin down. The existing assertions are the check, and they must still pass unchanged.

The same overlong-line problem shows up in the flasher run tests. There the if-with-initializer that collects stages is too long, and so are the EXPECT_EQ on the stage list and the expectEnd call for an unavailable port. I'll rewrap those too, breaking after the init-statement's semicolon and before the streamed message. Probably a formatter pass over the test sources keeps this consistent. Any other wide lines elsewhere still need a look.